The admin pages each build their own links by gluing strings together: page name, session pair, "&Op=…", an encoded value, then an image or text anchor with a status-bar hint. The account lists, the page editor and the product screens each have a slightly different copy, and they disagree on small things, such as whether the href is HTML-escaped. It is easy to pass the wrong string into the wrong slot. I want one shared, consistent way to build admin links, picture links, hidden fields and confirmation pages, so these mistakes show up at compile time and every page renders its links the same way.

Right now this file has its own Page_Link, which concatenates the page, "?", Admin_Pair_Query(), "&Op=" and the op, and adds "&variable=" plus Url_Encode(value) only when a variable is given. Picture_Link then wraps that in an anchor: it escapes the address and the pages URL, but puts the hint and picture name in raw. The kivo11 code has a Status_Link that does not escape its href at all. The kivo13 code builds query strings by hand through Pair_Link, Status_Line and Picture. Because everything is a plain std::string or string_view, nothing stops a caller from swapping the hint and the picture, or from passing HTML where a field name belongs.

I'll lean on the typed building blocks: Url built from Admin_Url(page) with With_Op and With, and a shared Picture_Link and Hint_Link that take a Url, a Picture and a Hint. The local Picture_Link goes away, and Page_Link shrinks to the page plus the op. I could have kept the optional variable and value with defaults, but the callers chain what they need, so the empty-variable branch disappears. With_Op seems to return a reference, which is why the chained call is moved into the returned Url. In the row writer, the link always gets links.Variable and the row's name. That assumes every Account_Links has a variable, and the comments list "USER" and "ADVERTISER", but I should check each table that gets built.

The header changes together with this file. Row_Operation's Picture and Hint become Icon and Status, typed as Picture and Hint. Account_Links::Page becomes a Program_Name and Variable becomes a Field. Write_Hidden takes a Field, and Write_Confirmation takes an Html question and a Field button. Every caller that fills these structs or calls these functions needs updating, and the ones passing bare literals need to still convert cleanly. Hidden_Input and Write_Confirmation_Forms probably have to accept the new types too. That still needs a look.

A test should render one account row and one confirmation page, then fix the exact href. That means the page, the pair, the Op and the encoded name in order, with the ampersands escaped inside the attribute, plus the image path under the pages URL and the hint in both the mouseover text and the alt text. A name with spaces or an ampersand is the case worth checking.